The cliff tile reads as a picket fence, not rock. It is a set of vertical stripes every four pixels with stray dots, and it looks wrong beside the other terrain tiles. I want it redrawn as a believable rock face with horizontal layers and some irregularity, keeping the dark bottom row so it still meets the ground below cleanly.

Right now r_cliff fills the tile with r[2], then every fourth column draws a full-height pair of lines: r[0] at x and r[3] at x+1. It also drops an r[1] dot at x+2 wherever y%7 matches a random offset. The result is strongly vertical and regular, which is why it looks like planks. I want horizontal strata instead. That means three bands at a fixed y0 of band*5+2. Each band gets a dark line in r[0] with a lighter r[3] line just below it, plus occasional r[1] highlights along its top. A small step pattern computed from x makes each band wobble by one pixel, so the layers aren't ruler-straight. Because this is deterministic, the strata line up from tile to tile. I'm also nudging the base colour a little lighter and greyer.

For variety I'll scatter three short cracks at random positions, keeping y below T-3. The crack's diagonal pixel can land at x+1 == T, and the wobble highlight sits one row above each band's line. Only the crack case relies on Canvas::plot clipping out-of-range writes, which I should confirm. The dark bottom row stays as it is. I'll check the result by eye on a contact sheet.